The DHT only reads the IPv4 "nodes" list of a response, with 26-byte entries. Nodes carried in the IPv6 "nodes6" list, with 38-byte entries, are dropped. A lookup therefore never learns of IPv6 nodes. Parsing a compact node list should accept either address family, so IPv6 nodes can take part in lookups.

Today TNode::FromCompactNode takes only the buffer and hands it to DecodeCompactNodes. That function assumes a fixed 26-byte entry, and anything whose length is not a multiple of 26 throws EInvalidCompactNodesFormat. A "nodes6" buffer of 38-byte entries either fails to parse or decodes as garbage. The buffer does not say which family it holds, so the caller has to pass it. I give FromCompactNode a Net::TIPVersion parameter and forward it to DecodeCompactNodes, which picks the entry size from it.

The parameter defaults to IPv4, so existing callers that parse "nodes" keep their current behaviour. The get-peers code can then call the function twice, once per list, and merge the results. Decoding now drops entries no node can be at: port 0, the wildcard, multicast, and v4-mapped addresses in an IPv6 list. FromCompactNode relies on that and does not filter again. Tests should pin down that a 38-byte-multiple IPv6 buffer decodes, and that a length that is not a multiple of the entry size still throws EInvalidCompactNodesFormat. They should also check that v4-mapped entries in an IPv6 list are left out.